When a game is won, the finished-game dialog opens while the winning move is still running. So Restart, New and Select in that dialog cannot act at once. They have to wait until the move returns, and code that looks at the game state from inside the dialog sees an in-between state.

What's wanted is this: the win is announced only after the winning action has fully returned, and the dialog then opens from the event loop. Its buttons should take effect immediately. The window tests should confirm this and read "is a game running" through the context rather than a raw data flag.

Today the main window tests record a quirk of the current code: the win handler runs inside the winning move. In the Lawn test, the dialog's Restart is triggered inside runDialog, and the test then checks that ctx->data.GameRunning is still false, because the new deal waits for the move to finish. The game only appears running again after the move returns. The window tests also include the input header from engine/, and every check of the running state reads the data.GameRunning field directly.

The trouble is re-entrancy. Dealing a new game, or opening the game selection, from inside a move that has not returned means every dialog action needs its own "do this once the move is done" path. Anything the dialog inspects sees a move still in progress. The cleaner model is for the session to report the win once the action has returned, with the game left in a finished phase for the dialog. The window's finish handler then posts the dialog to the event loop. Once that holds, Restart can deal at once and nothing has to be queued.

I could keep the deferral and just document it better. The old Select test with an ActionScope held open shows that path. I'm dropping it because each new dialog button would need the same special care, and the tests would keep asserting on an intermediate state nobody wants. Opening from the event loop also keeps the dialog's modal loop out of the move's call stack.

In this file, the win test gets a new name, since it no longer describes "restart waits". Inside runDialog it checks that no game is running and that ActionScope::busy(*ctx) is false, which means no move is underneath the dialog. The check after Restart goes away. After turning autoplay back on, finish->opened() must be 0, because the dialog has not opened synchronously. Then QCoreApplication::processEvents() runs, and after that opened() must be 1. The title must be "Lawn", the game must be running again with number 77, and exactly one win must be on record.

Every other running-state check in the file moves to ctx->GameRunning(): new game, close game, an unknown game name, and close versus Exit. These checks keep the same meaning. Closing the window records a running game. "Exit" ends the program without recording, so the game still counts as running and SesTop stays at 1. The include switches to session/Input.h.

Other tests need matching changes. The table view and game-change fixtures have to pump the event loop after the last winning click, or they will count zero dialogs. The finish dialog fixture probably needs to set the finished phase itself, since it builds the dialog without going through a real win. The lifecycle tests should pin down that the handler is told outside any action, with the game already finished.